Two benchmarks each carry their own copy of the code that runs the event loop with a task on a timer and measures the share of a core the process uses. The copies should become one shared measurement, so the benchmarks stay consistent and a fix lands in both.

Right now CpuAtRate in this benchmark builds a QTimer with a precise timer type and an interval of 1000 / kRate. It runs a QEventLoop that quits after 2000 ms and divides the CPU seconds used by the elapsed wall time, scaled to a percentage. The other benchmark's CpuForOneSecond does the same with a 10 ms coarse timer for 1000 ms, but returns a fraction. I am moving that body into the shared bench header next to CpuSeconds and RssKb. It takes the tick, the interval, the duration and a timer type that defaults to coarse, and it returns a fraction of a core.

Both callers then shrink to one line. Here I pass Qt::PreciseTimer and multiply by 100.0 to keep the percent this benchmark reports. The other benchmark keeps the default and its fraction. The header now needs QTimer, QEventLoop, QElapsedTimer and functional. A check should confirm that both benchmarks report the same kind of numbers as before: a percent here and a fraction in the other.